The build-stamp check at sign-in lives inside the journal window, so the sign-in window cannot run without the journal. The version-row read-and-update should be a plain domain operation that any window or client can call. The check must keep behaving as before.

Today TForm23::FormActivate reaches into TForm1 and calls CheckBuildStamp. The header I'm changing only offers the pure helpers: the compile date and time, parsing, isOlder, and the caption. The database work on accounts_dep.ver sits somewhere in the journal. I'll declare a recordBuild function in buildstamp that returns the row's date, time and decimal separator after the call. A small VersionRow struct carries those. The function inserts a row with an empty delim when the table is empty. It updates d and t when the recorded build is older than this one. It returns the row after the update, so the caller can still tell when this build is the older one. The caller, a new buildguard in core, keeps the UI side: setting DecimalDelim, disabling the sign-in form, and the error message with terminate.

I'm also wrapping buildstamp in namespace mirn, which means every caller has to be checked for qualification. The first test should use an empty table and confirm the insert happens. A second should use an equal stamp and confirm nothing is written. A third should use a newer recorded stamp and confirm it is returned unchanged, so isOlder reports true.